The SIMD SSIMULACRA2 path is slower than it should be on large images. It is wanted faster, mainly in its blur and in the memory it allocates and zero-fills at every scale, while still matching the plain scalar twin closely enough. That twin is the reference its correctness is judged against. The tests must keep holding it to that twin across awkward widths and pyramid sizes.

Today every Planes allocation zero-fills the whole buffer, even though each writer sets every sample. kPlanePad only covers one vector past the last sample. Downsample clamps the second column index on every sample just to handle an odd width. I want the blur to work on several column vectors at once, kColumnVectors of them. That gives the processor independent recursions to overlap and touches whole cache lines. It means vectors can run that many widths past a plane's end, so the pad grows to match. Only the pad gets zeroed now. Downsample handles whole pairs first and the odd last column on its own. Kernels take a reusable Scratch sized at the first, largest scale, so ScaleFunction gains that parameter and the scalar twin probably needs the matching signature.

The SIMD path rounds the colour transform differently from the scalar one. The blur's float noise turns a last-bit difference into a few hundredths of a point, so 0.01 is too tight. I loosen the tolerance to 0.05. The test should keep covering widths that leave a partial vector or partial block, and sizes where the pyramid stops early or rounds odd sides up. It should also keep checking that the score stays below 100.